The progress window is tested in two separate cases, each building its own fresh state and progress dialog. I want one test that follows a single window from creation through being shown, naming the entry and adding companion units to the engine progress. That avoids duplicated setup and checks the behaviour as one continuous lifecycle.

Today the first test builds a FreshState and a Dialog on IDD_PROGRESS. It checks that the window starts hidden, titled and centred. It then loops over the reset cases, checking the action and name text and that the meter's range times ten plus its position is 0 after a reset and 73 otherwise. The second test builds another FreshState and Dialog, calls Show(1000), and sends PWM_ENTRYNAME with a name containing blanks to check the displayed entry and the combined progress. The second setup repeats the first, and the second test only exercises a later stage of the same window's life. So I fold it into the first test, rename that test to say it also shows the progress, and leave a short comment where the shown phase begins.

The risk is leftover state. After the reset loop, the window's text and meter hold whatever the last iteration set. The later checks only stay valid if Show(1000) resets everything again, which the loop's reset case suggests it does. I should confirm that before trusting the merged expectations. The merged test should still pin down the entry name being displayed verbatim, blanks included, and the companion units being added on top of the engine's progress. In the companion tests, the fixture path helper moves to the shared harness WindowsPath conversion at the same time.